Scene rendering can't be measured or exercised without real meshes. The mesh helpers (box, load, delete) are bound at compile time to PMesh when its header exists, or to stubs that load nothing. So a tool or benchmark cannot give the scene code its own cheap meshes. It cannot time a frame of thousands of models on an offscreen GL surface, or separate engine overhead from GL drawing. There is also no common entry point for drawing a mesh or selecting a texture. We want the mesh backend to be replaceable at run time, with the built-in behaviour kept as the default.

Today P3DMeshBox, P3DMeshLoad and P3DMeshDelete are defined directly. If engine/graphics/pmesh.h exists they call PMesh (CreateFromFile, delete). Otherwise they are stubs: the box returns 0, the load logs "no mesh loader in this build" and returns nullptr, and the delete does nothing. There is no render helper, so drawing code that wants a mesh drawn has to reach into PMesh itself. A benchmark cannot slip in a mesh that draws a fixed box through the GL backend, or one that draws nothing so only culling and matrix work is timed.

Adding a preprocessor switch would not help, because the benchmark has to run beside the real build. A per-call callback argument would not help either, because it would thread through every render path. The simplest form is a small table of function pointers: box, load, destroy, render. The existing implementations become the built-in entries in an anonymous namespace, still compiled one of two ways depending on __has_include. A file-scope pointer starts at the built-in table. The public helpers forward through that pointer, and a setter swaps it. Passing nullptr to the setter restores the built-ins, so a caller can undo its override without keeping the old pointer.

Edge cases. Null meshes are filtered in the public wrappers, so a replacement table never sees a null mesh for box, destroy or render. Box with a null mesh returns 0 as before. Load is always forwarded, because a path is not a mesh. The built-in render calls mesh->Render(gl, nullptr) and is a no-op in builds without meshes. The pmesh include moves to the top of the file so PMesh and GLES are known before the namespace. I am not certain pmesh.h declares GLES, and that still needs a look. I also add a texture-select helper, P3DTextureSet, guarded the same way on ptexturemanager.h. It ignores a null manager or a handle that is not positive.

Other files follow from this. The header needs the P3DMeshOps struct, the setter, the render and texture helpers, and a GLES forward declaration where it is not already there. The scene drawing code, meaning the new Render methods on the null point and on P3DAnim and the blend queue in P3DSceneUnit, should call P3DMeshRender rather than PMesh directly. Otherwise an override would not take effect.

A test should check three things. After P3DSetMeshOps with a custom table, load, box, render and delete all reach the custom functions. Null meshes never reach them. P3DSetMeshOps(nullptr) restores the built-in behaviour, which in a build without meshes means load returns nullptr and box returns 0. The benchmark's draw counter gives a cheap check that RenderAllScenes actually draws through the table.